The test fixture treats every failure the window passes over as fatal unless the test declares it expected. Fault-injection tests can't know in advance which failures a given fault will produce. They need to allow a failure that may or may not happen, without failing the test either way.

Today the fixture keeps two lists. `failures` collects whatever the window passes over, and `expected` holds the parts a test says it expects, added through `expectPassedOver`. The destructor checks each failure against `expected` by substring. It also flags programming errors such as "no such column" or "not open". The new campaign injects the n-th lock, read, write, sync or open fault for every n an action reaches. Some of those runs pass a failure over and some do not. Marking it expected is wrong, because an expected failure probably has to occur, so the runs where it doesn't would fail.

I'm adding a third list, `tolerated`, filled by a `tolerate` method, and leaving `expected` as it is. The destructor then accepts a failure that matches either list. Whatever check presumably requires expected failures to occur keeps using `expected` alone, so tolerated entries stay optional. The programming-error test still rejects those failures whatever is tolerated. A test should show that a tolerated failure that never happens doesn't fail the run.